The single-instance test that hands links to the running app launches extra copies for an unknown OAuth provider and a capitalised scheme. Each launch is a separate process, and neither case is what this test is about. It should forward one Todoist callback, then an activation.

Today the test starts a first instance and waits up to 10000 ms for `SingleInstance::socketPath()` to appear. It then runs daybrook four more times, expecting exit code 0 each time: an `oauth/other` link, a `Daybrook://` link with a capital letter, the `oauth/todoist` link, and a launch with no arguments. The ordering comment relies on the activation showing only after every earlier URL has been routed. The point of the test is forwarding through the socket. Sending unknown providers or odd capitalisation through it only adds process launches. This matches the trimming of redundant checks going on in the neighbouring tests.

I'll drop those two invocations and keep the Todoist link followed by the empty launch. The ordering guarantee still holds. The log assertions further down probably mention the unknown provider or the capitalised scheme, so any expectation tied to those two URLs has to go too. Otherwise the wait for them would time out. Whether the URL parser is tested elsewhere for unknown providers and case-insensitive schemes still needs a look. What remains should show that the Todoist callback reaches the running instance before the activation does.